The Archive box in the window works out "the last device used" on its own by scanning every device summary. Save CSV over archive records depends on a period helper in the history page, whose first and last seconds it passes through a text-writer callback. The archive should answer which device was used last, and the period of a shown chart should turn into an archive query in one shared place. Save CSV should also stream through the saver's usual dialog and overwrite prompt. Separately, the window and kalvo-cli merging into the archive at the same moment must both succeed.

Today HistoryArchiveView::Show, given no serial, loops over archive->Devices() and keeps the device with records whose lastTime is newest. That is the newest record, not the device used last. HistoryPage::PeriodShown sums the bar seconds of view_.chart from chart.startTime, clamps at 0xFFFFFFFF, and returns nothing for an empty chart. Its pair goes to otherCsv_ along with a HistoryCsvSaver::CsvTextWriter. So the period math lives in the page, and the archive view rebuilds an ArchiveQuery from two loose numbers. kalvo-cli cannot reuse either piece.

I'm moving both decisions next to the archive. LatestSerial answers which device to show. PeriodQuery(serial, chart) builds the query from a ChartModel, and the view passes it straight to WriteCsv. The saver's streaming overload then takes a function that gets the CsvFileAccess itself instead of a producer of text pieces. The archive lambda writes each piece through file.Write, and the HistoryCsv overload becomes a single file.Write(csv.Text()). The page keeps only the "is anything shown" test, !view_.chart.bars.empty(), as the historyLoaded flag. I could leave PeriodShown in the page and pass its numbers on, but then the window and any command-line caller would each compute the period their own way.

"Last used" needs pinning. After a download of 123-45678 and then one of 520-00001, the latest is 520-00001. A later merge of just ten old records of 123-45678 makes it latest again. So it follows the most recent merge, not the newest record time. An empty archive gives no serial, and the view keeps its kArchiveEmpty message. For the period, a Day chart drawn at a position should give `from` equal to PeriodStart of that day in seconds and `to` equal to from + 86399. The CSV written that way should match DownloadCsv of exactly the records whose start falls in that range. The test should also require that range to hold more than ten records, so the check means something.

The first new test runs the whole save path against a real file through LocalCsvFileAccess. The first save returns Saved with the expected content. After the file is overwritten with "kept", a second save must ask the usual question, "File\r\n<path>\r\nalready exists\r\nRewrite?" as a warning confirm. When the fake UI says No, the result is NotRewritten and the file still reads "kept".

The concurrency test forks two children that open the same archive path. The parent opens it first so the children don't race to create it, and flushes stdio before forking. The first child merges a download of 65280 + 1000 records with a MergeHook every 1000. At 1000 merged it writes a byte to a pipe, so the second child starts its merge of the overlapping remainder while the first still holds the write lock. Each child exits nonzero if the open, pipe or merge fails. Afterwards the archive must hold exactly Counted(all) for the serial with downloads == 2. Both merges should wait on the lock instead of failing. The connection probably needs a busy timeout set when it opens, and I still need to check the open path for that.

Along the way the archive's file helpers can use std::filesystem instead of stat, mkdir and lstat. MakeFolders still sets owner-only permissions. MoveNoReplace keeps link + unlink but falls back to a checked rename where hard links fail. HeaderPlausible still treats a missing or empty file as plausible.